The app can compress, extract and delete archive entries, but it has no way to check whether the entries already in an archive are intact. Users want to select entries in an open archive and run a test. The test should report each entry on its own line: ok, ok without a checksum, damaged, or failed. They also want to be able to cancel a test the same way they cancel other jobs, since a damaged LAS file should be found before anyone relies on it.

This message namespace currently holds the captions, quit prompts and the archive extension for compression and decompression. It also has a set of summary words: file/files, added, extracted, refused, failed and skipped. The compress dialog passes kSummaryAdded to the CJobDialog constructor. That word is going away, and the compress dialog's new version passes kCompressingFile in that slot, so the summary line is probably built differently now. The summary words can be dropped once I check that nothing else still references them. A new test dialog needs its own strings: the caption "Test", a "Testing files..." log header, a per-file prefix, and one suffix for each outcome. "ok" and "ok (no checksum)" have to be distinct because an entry whose record has no room for a checksum cannot be verified. That happens with a very long name, and it is not damage.

Damaged and failed are also separate. The damaged and failed suffixes end in ": " so the detail text can follow them. The quit caption uses the correct spelling "Cancel", unlike the existing "Cancle" captions, which I leave alone for now. I also add a comment on kArchiveExtension. A test should pin down that damage produces a log line and keeps the dialog open with its summary rather than raising an error box, and that the no-checksum case is reported as ok.